The recorder core class and its window mix German and English identifiers, which makes the code hard to follow for anyone who doesn't read German. Names such as GraphBreite, GraphHoehe, behaelterBreite, fensterBreite, zwoelfBit, hexFeld, zahlText, hatVorpunkt, minMaxBeschriften, driftStarten, PunktParkLinks/PunktParkOben, MinusFehler/PlusFehler, the store's indexGueltig and the view's textBreite callback should get English names. The form-mirroring control and handler names stay as they are. Behaviour, drawing and the German message texts shown to users must not change at all.

The recorder core keeps the graph geometry in constants and members with German names. GraphBreite is the graph width, which is also HScroll1's maximum. GraphHoehe is its height, and behaelterBreite is the container width derived from the window width. Helpers like zwoelfBit, hexFeld and zahlText, and the flag hatVorpunkt, are German too. Most of the surrounding code mirrors form controls and event handlers, such as lb_, text_, Form_Load, cmd_clear_Click and HScroll1_Change. I keep those names because they map one-to-one onto the form. The geometry and the generic helpers are what a reader trips over, so this pass renames only those.

Every one of these names is used widely. GraphBreite appears in graphLeft, beschriften, labelling min/max, linien, Form_Load, durchlauf, pb_graph_MouseMove and the HScroll1 initialiser in the header. The pure renames are GraphBreite to GraphWidth, GraphHoehe to GraphHeight and behaelterBreite to containerWidth. Others follow the same pattern: zwoelfBit to twelveBit, hexFeld to hexField, zahlText to numberText, minMaxBeschriften to labelMinMax and driftStarten to startDrift. The park positions become PointParkLeft/PointParkTop, the error prefixes become MinusError/PlusError, hatVorpunkt becomes hasPreviousPoint, and the local minusWert becomes minusValue. The expressions around each name stay exactly as they are. I don't touch the values either: 16382, 273, 176 and 562, the 66-pixel margin in Form_Load and the 12-bit/8-bit thresholds all remain.

Some renames reach beyond this file. The store's indexGueltig becomes indexValid, so the store class and every caller of it must follow; I still need to search the project for other users. The View struct field textBreite becomes textWidth. frm_eW builds that struct by position, so the lambda order is unaffected and only the field name changes. The frm_eW constructor's fensterBreite parameter also becomes windowWidth, along with its uses for resizing and moving labels. The form reads m_core.behaelterBreite and RecorderCore::GraphHoehe directly, so those references must change with the header.

One subtlety: the static helpers ewWert and aufteilen take a bool parameter currently named zwoelfBit. Renaming it to twelveBit makes it shadow the member function twelveBit(). Since these are static functions they can't call the member anyway, so the parameter wins inside the body and the meaning stays the same. The callers in durchlauf pass b12, computed from twelveBit(), so nothing changes there. I leave FehlerTitel and the message strings alone, because the user-facing text must stay German and identical.

Nothing in the logic moves. The MouseDown fallback width is still the label length times 6, and the point index still wraps after 30. The drawing condition for traces, with its 3000 jump limit and width bound, is unchanged, and so is the clamp of HScroll1 to the graph width. The only risk is a missed reference, which the compiler will catch. A stray comment still using an old name would not be caught, so I will grep for the old spellings afterwards.

The tests reference RecorderCore::GraphBreite, GraphHoehe and PunktParkOben, so they need the new names and nothing else. No new test is needed, because behaviour is meant to be identical. The existing checks should pass unchanged apart from the names. These include the red-pixel counting per row, the blue-trace count after a recorded move, and the point labels returning to the park position after cmd_clear_Click. Those passing is exactly what pins down that the rename is purely mechanical.